The station object still exposes its parts (bus, meters, settings, logging, alarms) as public data members, so every test reaches straight into them as fields. We want the station to own those parts privately and hand them out only through calls of the same names, such as `station().meters()`, without changing what any test exercises or expects. Callers should no longer depend on the station's layout, and the parts should not be open to replacement from outside. The register map tests have to keep working with the new access path.

Today this test fixture treats the station as a plain aggregate. `SetUp` checks `station().bus.link().portOpen` and records slave ids through `station().meters.recordSlaveId`. The tests then pass `station().meters` straight into free functions like `readSerialNumber`, `readMeterNames`, `readAlarmLimits`, `readPanelSetupBlock`, `readWarningLimits`, `readWarningDelays`, `readAlarmDelays`, `readGlobalFlags` and `readFirmwareVersion`. All of that relies on `bus` and `meters` being public members of the station. The gateway, polling cycle and meter scan tests use the same pattern, and they reach `settings`, `logging` and `alarms` too.

This is a need, not a bug. Because the members are public, any caller can reassign or copy them, and the station cannot change how it stores them without breaking every test. Putting each part behind an accessor keeps the station's internals private and leaves one place to change later. The rest of the call chain stays the same: `.link()`, `.directory()`, `.fields()` and `.list()` are already methods on the parts.

I am going with accessors named after the members rather than giving tests their own handles on the meters and bus, for example by passing the parts into the fixture. Keeping the names means each call site changes only by a pair of parentheses. `StationTest` and `MeterBusTest` keep building one station, and the tests still read as "the station's meters". Reworking the fixtures would touch far more and change what the tests express.

The main thing to get right is reference semantics. `recordSlaveId` in `SetUp` must change the station's own meter set, and the read functions take the meters and update their state. So `meters()` and `bus()` have to return references, presumably non-const ones where the station is mutable. If either returned a copy, the recorded slave ids would land on a temporary. `readSerialNumber(station().meters(), 2)` might then miss the model lookup and send a request the test says must not happen. `readRegisters(station().bus(), ...)` in the gateway test, and the assignments through `s.settings()` and `s.logging().timeSource` in `nameThePortAndLog`, depend on the same thing. I will also probably need const overloads, since code that only reads through a const station would otherwise stop compiling.

Besides the station class itself, every test and production file that touches these members has to switch to the call form. That covers at least the gateway, polling cycle and meter scan tests, and probably the UI and logging code, which I still need to search for. The compiler will flag each leftover field access, so the sweep can be mechanical.

No new test is needed for this, because the existing assertions already pin the behaviour. The exact register ranges read for the setup blocks (`{51, 42}`, `{93, 42}`, `{177, 42}`, `{219, 42}`, `{73, 1}`) must stay the same. So must the `Timeout` results, the `-1` fill and the `0x01010101` flags after the meter at address 3 goes silent. The zero serial number and firmware must still come back for a failed or unsupported meter, and no request may go out for model `0x58`. If all of these still pass against the accessor form, the refactor has kept state going through the same objects.